The C++ sources across the project are formatted inconsistently. Some `switch` cases put the `return` on the same line as the label and others don't. Some builder chains run far past the line width while others are wrapped. Trailing comments drift out of alignment, and the include blocks have blank lines in some places and not in others, sometimes out of order. This makes diffs noisy and reviews harder. The code should follow one consistent clang-format style with no change in behaviour. That includes this benchmark file, which has short `case` bodies and long `BENCHMARK(...)` registration chains.

In this benchmark file, `background(int index)` maps 1, 2 and 3 to white, black and a green `QColor`, and anything else to `std::nullopt`. Each case and its return sit on one line. Below that, three registrations are each written as one long chain on a single line: `BM_CompositeWithExactGaussian` and `BM_ExactGaussianOnly` take args 5 and 20, and `BM_FeatherOnly` takes 1, 2, 3, 5, 10 and 20. `BM_Composite` is already broken one call per line, so the file disagrees with itself. The includes also have a blank line between the Qt headers and the benchmark/OpenCV ones.

The underlying need is a single formatter configuration applied everywhere. The other touched files show the same patterns: case bodies moved onto their own lines, includes merged into one sorted block with no blank separators, long calls rewrapped at the column limit, and trailing comments realigned. Hand-editing only the worst spots would leave the mixed style in place. Instead I'll let clang-format's output decide, so each case label gets its return on the next line and each long `BENCHMARK` chain breaks one call per line, matching `BM_Composite`. I'll leave the two short `BM_Load4000x3000Jpeg` and `BM_PlainDecode4000x3000Jpeg` lines alone because they fit within the limit.

Nothing semantic should move. The argument lists, arg names, units and `UseRealTime` stay exactly as they are, and so do the background colours and the default. Removing the blank line between include groups could let the formatter reorder headers across groups. I should check that no header depends on include order, although here the Qt group still precedes the benchmark and OpenCV headers. For verification, it is enough that the build succeeds, the benchmark list reports the same cases and argument names as before, and the existing tests still pass.